A start that creates today's note can leave a half-written note behind, or let another start find one, if it is killed, loses power or fails partway. That note counts as present from then on and never gets its header. Notes should only ever appear whole and on disk, and a second start racing the first must never overwrite or damage its note. Errors should also not be hidden: a failed look-up or a calendar that cannot place the time should be reported. While the opener (perhaps a terminal editor) runs, Ctrl-C should go to it and not end daynote. Opener failures should say clearly whether the command could not be started.

Today `CreateNew` opens the note under its final name with O_EXCL, and `WriteNewNote` then writes, fsyncs and closes it. If any step throws, it removes the file. The name exists from the first instant, so a parallel start that looks in between sees a note with no header yet, and only opens it. A crash or kill between open and fsync leaves an empty or partial note that every later start takes as present. The removal on failure is also blind: `Remove` ignores what unlink says. Since the name is the only signal that the note exists, the fix has to be that the name appears last.

So I am turning the file into a pending note that is written, flushed, and only then given its name by `Save`. Where the filesystem supports it, I open the folder with O_TMPFILE. The file then has no name at all, and I link it in through /proc/self/fd. I check with `access` that this path exists before relying on it, because without /proc the later linkat could not work. Elsewhere I create a hidden copy with O_EXCL | O_NOFOLLOW under a name from `CopyName`, with a seed that changes per attempt. I retry on EEXIST and give up after attempt 100. Naming must never replace anything, because another start may have won. With linkat and link, an existing target fails with EEXIST. For the hidden copy I use renameat2 with RENAME_NOREPLACE where the filesystem supports it, and fall back to link when it does not. In that fallback the hidden name still has to go, which is why `Save` only forgets the temporary when it really renamed. In every case EEXIST from Save means a rival saved first, so I return quietly and let the caller open their note. After a successful name I fsync the folder so the name is durable too, and I ignore a refusal there because the note is already visible.

A hidden copy can still be orphaned if the process dies. While it has a name, I block SIGHUP, SIGINT, SIGQUIT and SIGTERM, so that a terminal close or Ctrl-C takes effect only after `Discard` or the destructor has unlinked it. SIGKILL cannot be covered. `Discard` closes the descriptor, unlinks the copy (ENOENT is fine), restores the signal mask and then reports a failed unlink as NoteError(Remove). The caller calls it after success as well, which removes what the link fallback left. On failure it attaches a cleanup error to the original through the two-error NoteError constructor. Errors now go through one `Fail` that takes errno as an argument, because `CurrentFolder` can overwrite errno.

Besides the note itself, `FindEntry` should no longer treat an lstat error other than ENOENT as absence. That would make us try to create a note we could not see, so it fails with NoteStep::Look. `LocalTime` returns nothing when localtime_r fails, and the core probably maps that to the new ClockError. The header gains the Look, Save and Remove steps, and the verb table in the error text must match them.

For `Open`, the opener is now a command with arguments, a display name and a hint, so the argv is built from a vector. I do what system(3) does. While the child runs, SIGCHLD is set to default so waitpid can reap it, and SIGINT and SIGQUIT are ignored in us. The spawn attributes reset those to default and clear the mask in the child, so it handles Ctrl-C itself. RAII guards restore the dispositions on every exit. Exit statuses 127 and 126 mean the shell or env could not run the command, so they read as "cannot start". Signal deaths name the signal with strsignal.

The memory test host needs matching changes: pending entries, a rival that saves at a chosen step, a failing calendar, and a record of notes named before they were flushed. Tests should pin down four things. No note is ever named unflushed. A rival at each step keeps its content. A failure at each step leaves no pending entry behind. A failed cleanup reports both errors.